Scoring many windows at once only takes the fast row-vector path when the requested positions are directly adjacent along a row. A grid of step 2 (every other cell), or a row where gaps of one and two cells mix, falls back to window-by-window scoring, which is much slower even though such rows are nearly as dense. Batches like these should also go through the row kernels, and every vector level must still give exactly the same scores. The tests should also cover setting TREMOVA_ISA to avx2, which caps the active vector level.

Today ScoreManyFloat walks the sorted positions and grows a group only while the next position is on the same row and its x is exactly one more than the previous x. A group goes to the row kernels only when there are lanes, the row has at least `lanes` cells and `2 * (j - i) >= lanes`. Otherwise every member goes to the scattered list. With a step-2 grid each group has a single member, so nothing qualifies and the whole batch is scored window by window. Each RowBlock also encodes a contiguous run: `first`, `count` and `outIndex` assume that lane k maps to output `outIndex + k - first`. That mapping stops holding once there are gaps.

My plan is to loosen the grouping to positions at most two cells apart and strictly increasing in x. Cells in the gaps are scored anyway inside the vector and then discarded. The point is that a vector covering every other cell still costs about one pass of the scattered lanes, so it is still worth it. I will move the grouping into a small RowGroupEnd helper. The cutting moves into CutIntoBlocks: it takes the block's start from the first remaining position, clamped so the vector ends at the row's last cell, and collects every following position whose x falls below `gx + lanes`. RowBlock then records `begin`/`end` indices into the caller's position list instead of lane offsets, and ScoreBlocks takes the positions array so it can place each wanted lane's score at the right output. Keeping the offset-based block and adding a stride field would only handle regular grids, not the mixed one- and two-cell gaps, so indexing into the positions list is the more general choice. RowBlock moves to a shared header next to RowInput so the kernels and the scorer agree on it.

There are edge cases to keep in mind. A repeated or decreasing x must end the group, hence the strict `>` test. A block shifted left near the row end may start before its first wanted position, and that is fine as long as lane index is computed as `position.x - gx`. The half-full threshold still counts positions, not spanned cells. That means a sparse group spanning more cells can still pass, but with gaps of at most two it spans at most about twice its count, so the cost stays in line.

The tests need to follow. Positions() gains one row of every other cell at `mh / 3` and one of every other cell from x = 1 at `2 * mh / 3`, so the consistency test across levels exercises the new grouping. CountsAreExactAtEveryLevel now checks only ScoreInt on a step grid. I will factor the literal sum into a lambda and also compare ScoreMany over the Positions() list against it, so the batched path is held to exact integer counts too. The batched integer path probably shares the new grouping, which I still need to confirm.

I also want a case where every difference is 255: an image of 255 against a template of 0, 41 by 41. That drives any 16-bit lane accumulation in the byte kernels to its limit, so the test pins down that such sums are moved on before they overflow, for both XOR and absolute difference.

Finally, TheEnvironmentCapsTheLevel currently knows only the portable setting. I will rewrite it to compute the expected level: Portable for "portable", `std::min(detected, Avx2)` for "avx2", and otherwise the detected level. That needs `<algorithm>`, and it reads the variable into a string, calling getenv twice.